The log-reports benchmark has no measure of what it costs to list the result rows of the previous-logs screen after a whole-log search. That listing runs on the GUI thread, so a slow or badly scaling listing freezes the window. The stall benchmark also decides that "every row is made" by counting one title label per row, and the screen's results are moving away from per-row labels, so that check will stop working. I want the benchmark to check, at several log sizes, the GUI thread's cost of listing the rows, its longest pause and how the cost grows. Running it without arguments should include this check, and "rows" should select it alone.

Today StallBenchmark builds a LogsScreen inline. It adds the screen to the controller, goes to it and sets the date pickers from FirstDate to today. It then polls until the screen is not busy and result_labels() has as many entries as results(). That ties the benchmark to one ClickableQLabel per row. The screen's results table is becoming a single LogResultsView that paints its rows itself, and result_labels() goes away with ClickableQLabel. The readiness test has to ask the view instead. The view is ready when its rowCount() matches results().size() and sized() reports that it is as wide as its widest title. A matching row count alone could come before the width pass, so I check both. The whole-log screen setup and this readiness test are needed twice now, so I put each in a small shared helper.

The new "rows" part measures what the listing itself costs. The search runs on its own thread, so process CPU time would mostly count the search. I read CLOCK_THREAD_CPUTIME_ID on the GUI thread around the whole run instead: from the start of StartLogsRead until the rows are ready. Wall time is also worth reporting, but only from the search's end. I take that moment from the controller's GlobalButtonsShown signal, which fires when the controls come back. I initialise that time to -1 so the poll cannot quit before the search has ended. The existing StallProbe records the longest turn of the event loop.

The window is resized to 1000 by 700 and shown before the search. A view that is never shown probably skips painting and layout, and that would make the numbers look better than what the user gets. After each listing the screen is taken off the controller and deleted, so each run starts clean.

For the input I write logs of N runs of one device each, with the clock advanced 60 s plus up to an hour between runs. That way each run probably becomes its own row. I use a fixed seed so every attempt sees the same file. I still need to check that LogWriter replaces the file at LogFilePath("morva") and does not append to it, since each size rewrites that file. The sizes are 2,000, 8,000 and 16,000 runs, with the best of three attempts kept. The best attempt is the one with the lowest CPU time. The longest turn is the minimum over the three attempts, kept on its own, because a scheduler hiccup should not decide the result.

The targets are as follows. At 8,000 runs the GUI thread should spend at most 1.0 s. At every size the longest turn should stay within 50 ms. The cost at 16,000 runs over the cost at 8,000 is held to kGrowthTarget, the same growth bound the other parts use. The divisor is floored at 1e-3 so that a very fast run cannot divide by zero.

Besides the new part, main's default list and the usage comment at the top gain "rows". The file needs time.h for clock_gettime and the header for LogResultsView. The screen tests move from labels to the view's row layout and texts in the same way. In this benchmark, the poll condition in the stall part is the only other place that has to change.